When a study runs in parallel, it holds too many downloads in memory at the same time. Up to two downloads per worker can be mapped or waiting as finished results at once. Peak memory should stay bounded to the study's samples plus one download per worker, so that large batches of tarballs do not use so much memory.

Right now StudyInParallel calls StartJobs with a limit of 2 * cworker outstanding jobs. The comment explains the reasoning: one download is mapped per worker, plus at most one finished result waiting per worker. A finished STUDYJOB probably still holds its mapped download until the main loop takes its samples in order. That means up to two downloads per worker can be resident at once. With large tarballs this doubles the memory the study needs. The ordering requirement makes it worse: a slow early job lets later finished jobs pile up behind it.

I am lowering the in-flight limit to cworker, so a download counts against the budget whether it is being mapped or waiting to be consumed. The cost is some lost overlap while workers wait for the ordered consumer. Memory predictability matters more here. I still need to confirm that ORDEREDJOBS treats the fourth argument as the total count of unconsumed jobs, and that a cworker of 1 cannot deadlock. A test should run more arguments than workers and check that the outstanding count never exceeds cworker, and that the output order is unchanged.